When something changes under the mouse, the game makes the cursor shape catch up by moving the system pointer onto a spot in its own window. A player whose pointer is resting over another window has it pulled back into the game. The game should only let its controls hear the pointer again where it already is, and do nothing when the pointer is elsewhere. Separately, an error that no game handler catches escapes the window's event loop and ends the game abruptly. Such an error should be reported to the player, and the game should carry on.

Right now `SdlGameWindow::MovePointer` takes a logical position and turns it into window points. It multiplies by `FScale.Scale`, adds the offsets and half a scale step, and rescales from renderer pixels to window points. Then it calls `SDL_WarpMouseInWindow`. Callers use this to make the controls under the pointer re-evaluate the cursor shape. The warp, though, physically moves the operating system's pointer. If that pointer sits over another application, it jumps into the game.

No caller needs the pointer to go anywhere. They need the host to receive a move at the pointer's current spot. So I'm replacing the operation, not guarding the warp. The interface method becomes `RefreshPointer` with no arguments.

The SDL version returns early if `FDisplayLost` is set or `SDL_GetMouseFocus()` is not `FWindow`. Otherwise it reads `SDL_GetMouseState` and converts the result through `ToClient` into `FPointerX`/`FPointerY`. It then calls `FHost.MouseMove` and `UpdateCursor`. A warp with only a focus check would still move the pointer inside our own window, and that is not the aim. The headless window mirrors this with a pointer-inside flag. That flag gets set by its `MouseDown`/`MouseMove`/`MouseUp`, so a refresh before any pointer event does nothing. It also keeps a refresh counter. Every caller of `MovePointer` elsewhere in the project still needs a look and has to move to the new call.

The second problem is in the loop itself. `Run`, `PumpEvents` and `ProcessPendingMessages` call `HandleEvent`, `OnTimer`, `OnPoll`, `OnIdle` and `FQueue->Drain()` directly. Any exception from game code unwinds straight out of the loop. I'm adding a protected `Dispatch` template on the base window and an `OnUnhandledError` callback. With no callback set, `Dispatch` just calls the handler, so behaviour is unchanged and errors still leave the loop. With a callback set, it catches everything and hands over `std::current_exception()`, and the loop goes on.

Each unit of work gets its own wrap: one SDL event, the timer tick, the poll, the queue drain and the idle hook. That way one failure doesn't skip the rest of the iteration. `PaintAndPresent` and `UpdateCursor` stay outside, and the `FClosed` checks after the timer and the queue drain stay where they are. The form sets the callback to show a box and clears it in its destructor. It also reuses the same plain-text conversion for start-up errors, so a non-`std::exception` no longer needs its own branch.

One edge case needs care: the lambdas capture `event` by reference, which is fine because they run immediately. Tests on the headless window should pin down four things. A refresh before any pointer event counts nothing and reaches no host. After a move, a refresh re-sends the last position. A throwing timer or idle handler reaches `OnUnhandledError` and a later `RunOnce` still runs. Without a handler, the exception still propagates out of `FireTimer`.